Saving a file atomically sometimes places the temporary file under the wrong name. For a file in the root folder its name starts with two slashes, which Windows reads as a network share, so the save fails or goes elsewhere. The temporary file must always sit beside the target so the final rename works.

Today `AtomicFile::open` cuts the folder out of `m_target` at the last "/". A bare name maps to ".", a slash at index 0 maps to "/", and anything else maps to the text before the slash. The candidate is then built as folder + "/" + `temporaryName()`. For a target at the root this gives "//" followed by the temporary name. On Windows a leading "//" is a UNC server path, and on POSIX a leading "//" is implementation-defined, so the temporary file may not land in the target's folder. A bare name also gets a "./" prefix it doesn't need.

I'd rather not add another special case. The cleaner rule is to keep the folder together with its trailing slash: `m_target.left(lastIndexOf('/') + 1)`. That gives "" for a bare name, "/" for the root, and "dir/" otherwise. The candidate is then just folder + temporary name, with no separator added. Cutting the string directly still keeps the name's bytes untouched.

Tests should cover a target at the root, a bare name in the working folder, and a nested path. In each case the temporary name should have the same folder prefix as the target and no doubled slash.